The flood test for the result server only uses peers that stay silent, answer once, or send ENQ/EOT. It never covers peers that start a real transfer and then send frames slowly. Such peers look like an analyzer in the middle of a message, so a wave of them could crowd out the real analyzer or make the test flaky.

The test should also cover this kind of peer and show three things:
- The analyzer's place is never given away while it sends its frames back to back, however long a wave takes to arrive.
- A real analyzer that is refused, or that loses its place to fresh transfers, is served again when it retries.
- The other kinds of peer still never displace it.

The test loops over three kinds of `ConnectionHolders`. For each kind, it first sends a wave of 300 peers. It then connects an analyzer once and expects a transmission within a reply time. Next it sends ENQ and one frame, sends another wave, and waits for an absolute count of "CONNECTED TO INSTRUMENT" events (`Wave + 1 + MaxConnections`). Only then does it send the remaining frames. A third wave follows, with an absolute count of `2 * Wave + 1 + MaxConnections`, and the analyzer must still be able to send a message. All of this assumes that every newcomer is eventually served and that the analyzer is never the one refused.

I want to add a fourth kind, `eSlowFrames`: peers that open a transfer and trickle frames. The server probably treats a transfer begun a moment ago as an analyzer sending, and keeps it ahead of an idle connection until its gap exceeds `CTCPIPServer::MaxFrameGap`. I still need to check how the server defines that gap. This breaks several assumptions in the test.

First, after the first wave, every place may hold a fresh transfer, so the analyzer's connection can be refused. A real analyzer retries, so the test should retry too. I plan a `serve` helper that disconnects, reconnects and waits for the first transmission. It sleeps 500ms between tries and gives up after the same 60s wave budget.

Second, while the middle wave arrives, the analyzer must not look idle itself. Waiting passively for the wave, as the test does now, could leave a gap longer than a slow peer's. Instead I will split a comment record across intermediate frames. I send `"C|1||"`, then keep sending `"x"` frames while polling for the wave every 20ms, then finish the record with `"\r"`. The last argument to `SendFrame` probably selects an intermediate frame; I need to confirm that. A `next()` counter keeps frame numbers modulo 8, starting from 2 after frame 1, and the remaining records use the same counter.

Third, absolute event counts no longer hold, because refused peers never produce an event. I will count relative to the events recorded just before each wave. A wave has come in once `before + MaxConnections - 1` newcomers are served, meaning every place except the analyzer's.

The final wave needs care with slow frames. The previous wave's transfers are still fresh and would keep their places, so the new wave would be refused and never reach the count. For that kind only, I will sleep for `MaxFrameGap` plus a second first. After that wave the analyzer has been idle since delivering. Among fresh transfers it may legitimately lose its place, so for `eSlowFrames` a failed `SendMessage` leads to `serve()` and a second attempt. For the other three kinds, a failed send must still fail the test. I prefer this over dropping the assertion or excluding the new kind, because it still proves the important properties. The analyzer keeps its place while actively sending, and it always gets served again when it retries.

Other parts of the project must provide the `eSlowFrames` kind, `CTCPIPServer::MaxFrameGap`, and the intermediate-frame flag on `SendFrame`. I also need to check that `SCOPED_TRACE` with `std::to_string(kind)` still prints the new enum value sensibly.